The serial-port dialog and the port error are unhelpful. If the saved port is not in the system's list (an adapter the system does not report, or a pseudo-terminal), opening the dialog quietly switches to the first listed port, even if I press Cancel. There is no way to type a device path. The list shows only name and driver text, with no USB vendor and product ids. When a port fails to open, the message says only "Please reselect COM port!" and gives no device or reason. I want the saved port kept, typed devices accepted, fuller list entries, and a message naming the device and the cause.

Right now FormComPort looks for the current setting among the choices. If it finds it, that entry is selected. If not, the constructor sets index 0 and calls take(choices_.front()) on the spot, so the Document's port changes before the user does anything. Cancel only rejects the dialog, and by then the port has already moved. The "not listed" test row pins this behaviour: a setting of "9" comes back as "ttyUSB0" with index 0. The combo box is also not editable, so a device the system never enumerates, such as /dev/pts/7 for a virtual serial link, cannot be chosen at all.

I'll make Combo1 editable, with no insertion and no completer, so typed text never piles up as new list entries. When nothing matches, the index stays at -1 and the box shows the current setting as its edit text. Nothing is taken until OK, so Cancel leaves the Document alone. I could keep the old fallback and only add typing, but then opening and cancelling would still change the port, and that is the core complaint. On OK, CommandOK_Click has to read currentText as well as the index. Text that matches no entry goes through a helper that treats a number or "COMn" as a numbered port and anything else as a device name, resolved the usual way.

For the list text, I'll move the formatting into its own function so it can be tested without real hardware. It should trim the description, skip it if only whitespace remains, and append vendor:product as four-digit lowercase hex when both ids are known. That means SerialPortEntry needs vendor and product id fields that default to -1. A plain port shows only its name. "COM4" with a blank description and ids shows "COM4 (067b:2303)". The old code would have written " ( )" for that case.

For the open failure, the window text keeps "Please reselect COM port!" as its first line. The next line is "Cannot open <device>: <reason>.", with reasons such as "no such device" and "it is in use by another program". The group hint for permission failures follows after that. The Chinese text needs the same shape. The serial-port unit tests need updating to expect the full strings, and the permission-denied check should look for "permission denied" together with the group.

In this test file, the settings key the tests read becomes plain "ComPort" instead of the long "SoftWare/Olvis/BALDO-7/ComPort" path. This probably follows from how the settings object is scoped elsewhere. I still need to check that the main window and the dialog agree on it, so the menu test reads back exactly what OK stored.

The tests should pin down several things. A missing port yields the exact two-line message naming the file path. The "not listed" row and a new pseudo-terminal row each keep index -1 and keep their setting, and the edit text equals the setting. Nothing lands in QSettings before OK. A separate test should choose an entry, press Cancel, and confirm the port is still "9" and nothing was stored. It should then type "/dev/pts/12" into the line edit, press OK, and confirm both ComPortName and the stored value. Finally, three entries should cover the formatter: a bare name, a description with ids, and a whitespace-only description with ids.